The test that checks that quitting waits for an in-flight removal to be recorded in the trash history relies on timing. A helper thread sleeps for a while and then lets the removal finish, so the test passes whether or not the event loop's end really waits. It should release the removal only once the loop has begun ending, so it fails when the wait is missing.

Right now TheEventLoopsEndWaitsForTheRemovalToBeRecorded starts a std::thread that sleeps 300ms and then opens cleanups->release, while the main thread queues QCoreApplication::exit and runs QApplication::exec. Nothing ties the release to the shutdown. If the sleep happens to finish while exec is still running, the removal completes no matter what, and isFinished comes back true even when the shell never waits. On a slow machine it can also land the other way. So the test is both flaky and weak. I want the release to depend on shutdown having begun and on a wait that delivers events.

My plan is to connect to QCoreApplication::aboutToQuit before constructing AppShell, so my slot runs ahead of the shell's own handler. The slot should not open the gate directly, because then any shell would pass. Instead it queues the opening with invokeMethod and Qt::QueuedConnection. That queued call runs only if the shell's wait keeps processing events. Once exec returns I disconnect, read isFinished, and then open the release unconditionally so a removal that was never waited for can still finish before history is read and teardown starts. With the thread gone, the <thread> include goes too. The test should pin down that finished is true and that history records exactly one "Cleanup" entry. The 20s watchdog still catches a hang.